The test runtime-tree helper and the fault-test directory helper have become harder to read than they need to be. Trivial accessors live in the source file, explanatory comments are scattered there instead of at the declarations, and the configuration file is set up with its own ad hoc remove-and-copy instead of the existing copy-into-tree facility. The fault helper also filters directory listings by hand, separately from the listing code. Several lines run past the usual width. I want these helpers tidied so the contracts are documented where callers look, with no change in what any test sees.

Today `RuntimeTree`'s constructor copies `Bin` and mirrors `Resources` through `linkTree`, which leaves every file a symlink to the staged tree. It then gets a private configuration by calling `fs::remove` on `configurationPath()` and `fs::copy_file` from the staged `Configuration.xml`. `writeConfiguration` and `readConfiguration` are out-of-line wrappers around `writeFile` and `readFile`. `writeFile` removes a symlink at the target before opening an `ofstream`, and `copyInto` does the same before an overwriting, recursive `fs::copy`. Nothing here is broken. The code simply says the same thing in two places, and the comments describing the contract sit in the implementation rather than at the declarations.

The configuration setup is the clearest case of duplication. `copyInto` already does what the constructor does by hand: it creates parent directories, removes a link at the destination, and copies with overwrite. So I route the configuration through `copyInto` with the relative path "Resources/Configuration.xml". After `linkTree` the destination is a symlink, so `copyInto` removes it and copies a real file. That matches the old remove-then-copy. If the staged configuration were missing, both forms throw from the copy. `copyInto` probably joins the relative path onto `root_`. That needs a quick check so the result still lands at `configurationPath()`.

I keep `removeConfiguration` and `copyInto` out of line and move the two one-line configuration accessors into the class body. I also move the comments from the source file into the header. The class comment now says the configuration is a copy of its own. `copyInto`'s comment now says it handles files or directories, since it copies recursively. `writeFile` gets a note that it creates directories and replaces a link rather than writing through it. In `writeFile` a temporary `ofstream` with `<<` is equivalent to the named stream: it truncates, writes, and flushes when destroyed. In `linkTree`, I fold the `target` local into its two uses. The destructor loop and the `fs::copy` call are only rewrapped, and the permission-restoring logic stays as it is.

In the fault-test helper, `temporaries` filters `entries` by the ".Configuration.xml." prefix in its own loop. I give `entries` an optional prefix that defaults to empty. With an empty prefix, `rfind(prefix, 0) == 0` holds for every name, so existing callers keep getting the full sorted list. `temporaries` then just asks for the prefix. Sorting still happens after filtering, so the order is unchanged. I also rewrap the long `mkdtemp` pattern line.

No new test is needed, since behaviour should not move. The existing suite should still show three things. Each `RuntimeTree` has a real, writable `Configuration.xml` that is not a link into the staged tree, so rewriting it leaves other tests unaffected. `writeFile` over a linked file replaces the link. `temporaries` reports exactly the prefixed leftovers, sorted.